The synthetic road helpers (sfondoStrada, fotogrammaStrada, grigliaUniforme, and the RoadScene generator) live under the test-support area in the kalvor::testing namespace. The benchmarks depend on them as well, so a benchmark is pulling in test-support code. The scene generators should be their own component that tests and benchmarks share on equal terms.

This detection benchmark builds a static Scena with a 640×480 road background. It takes a uniform metric grid at 0.05 and a frame holding three boxes from testing::sfondoStrada, testing::grigliaUniforme and testing::fotogrammaStrada, all included from support/strada_sintetica.hpp. Those generators are not test fixtures. They are deterministic scene builders, and the end-to-end benchmark also uses them together with RoadScene. Keeping them in kalvor::testing ties benchmarks to the gtest support tree. So I am moving the implementation into scene/strada_sintetica.hpp under kalvor::scene, and road_scene goes alongside it.

Here I only need to swap the include and qualify the three calls with scene::. The arguments stay exactly as they are, so the benchmark measures the same input. Every other user has to follow. That covers the background, capture, progress and run tests, the benchmark that builds RoadScene and SceneOptions, and the results fixture. The fixture calls grigliaUniforme unqualified and now needs scene::. One support file still sits in kalvor::testing, so a using-directive for kalvor::scene keeps its bare calls compiling there rather than requalifying each one. The build files probably need a look too, so that the scene sources link into both the test and benchmark targets. A successful build plus the unchanged test expectations, such as SfondoTest comparing against the reference mean, are enough to confirm the move changed no behaviour.